Several test files each carry their own copy of the same helpers. One builds a UTF-16LE byte string with a BOM, the way regedit on Windows writes its exports. Others name parameterized test rows and print them. Each copy is written a little differently: the names are `regeditExport`, `utf16le` and `caseName`, there are hand-written `PrintTo` functions, and some use lambda name generators. Because of that, the copies could drift apart.

The CLI store-cases test should use one shared version of these helpers. Its test names and its behaviour should stay exactly as they are now.

In this CLI test file, `regeditExport` builds the test bytes. It prepends `\xFF\xFE` and then copies the raw `utf16()` buffer of a QString. That gives little-endian bytes only because the host is little-endian. The registry store and regfile tests build the same kind of bytes differently: their `utf16le` takes a UTF-8 `const char*` and splits every code unit into low and high bytes by hand. So there are two private ways, across three copies, to express one fact, "how regedit writes its exports", and they do not quite agree.

Parameterized rows have the same problem. `DirectoryCase` has a `name` field, a free `PrintTo` that prints only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. Other files repeat this pattern with `caseName<T>` templates or friend `PrintTo` functions.

Support headers are being introduced: a UTF-16 helper that takes a QString and adds the BOM, and a row-naming base with a name generator. With those, this file can drop its local copies.

I keep the helper taking a QString rather than UTF-8 text. This test already assembles its content as a QString by concatenating `wowSection`, so that fits naturally. The other files can wrap their literals in `str(...)`.

`DirectoryCase` will inherit from the named-row base. Its aggregate initialisers such as `{"EmptyExport", "SMTPpovolit", "Adr", ""}` should still work. Under C++17 aggregate rules a base class is initialised first, so the leading string should feed the base's name. I still need to check that the base itself is an aggregate that can be built from a `const char*`. I also need to check how other rows pass their names: some files used `std::string`, others `const char*`.

The printing has to stay the same. gtest should still print just the row name, which presumably needs a `PrintTo` for the base that gtest can find through the derived type. That is worth confirming.

Test names must not change. The shared generator has to return the row name exactly as the lambda does today. Otherwise filters or CI history that depend on names like `Cli/DirectoryCasesTest.*/EmptyExport` would break.

The main thing to pin down is that the 64-bit-Windows store test still passes unchanged. It must still read `Jmeno=MUDr. Jiří Čermák` from the WOW6432Node section. That shows the shared encoder produces the same bytes for non-ASCII text.